The game object keeps a terminal's place in a networked game, which is its network role (alone, host or client), its terminal number and the table of which terminal owns each army, as loose fields beside the board state and setup. Nothing marks these three as belonging together, although they are set together on connecting and must be cleared together when the connection drops. I want them grouped as one part of the game so the seating is easy to find, reset and reason about. What the network window, the TCP path and remote play do must not change.

Today `Game` exposes `networkRole`, `myTerminal` and `playerOwner` directly, and code and tests read and write them as `g().networkRole` and the like. In the network window test, a failed join must bring the role back to `role::Alone`. A successful join must reach `role::Client`, and the role must stay `role::Client` after OK hides the window and after the user declines to close all connections. Closing the window and confirming must return the role to `role::Alone`. The remote tests show the three fields changing as one unit. When a client's host quits, the role goes to `role::Alone`, `myTerminal` goes to 0 and `playerOwner` becomes an all-zero `std::array<i16, kArmies + 1>`.

That shared life is why I want one named aggregate member for the seating, rather than a prefix on each name or a set of accessors. With a plain struct, every call site still reads a field the same way, only one level deeper. The move itself carries no logic, and a reset can probably become a single assignment later. I'll keep the types and the array size exactly as they are. Index 0 of `playerOwner` stays unused beside the `kArmies` armies, and the remote tests compare against that exact array type.

Every reader and writer has to follow. That means the network and remote code, the window, the setup logic that locks a claimed army, and all the tests: this window test, the war-flow test, the TCP test and the remote unit tests. In this window test only the role checks and the `runEventsUntil` predicates change. One predicate becomes long enough that the formatter rewraps the `ASSERT_TRUE` call. The chat text, button captions and answered questions stay as they are. I still need to check whether anything serialises or copies `Game` in a way that is sensitive to its layout.

The existing tests are what pin the behaviour down, so they should pass unchanged apart from the new path. The join that fails falls back to alone, the hidden window keeps the client connection, and the confirmed close drops it and the host sees the loss. A client that loses its host gets a cleared seat with every army free.